Running a job where the output folder and the source folder nest inside each other is not handled well. If the output folder is inside the source folder, a later run treats earlier outputs as new sources and copies them again. If the source folder is inside the output folder, source files must never be overwritten or cleaned away. Work files left by a killed run should be cleared, and nothing else. Very long Chinese file names should work. An internal fault should end the job cleanly: one done event, one error line, nothing left locked, and copies already written still counted.

Today `OutputGuard` is built from the input list alone. It can refuse an output path that equals a source, but it knows neither the config nor the source root, so it cannot tell that the output folder sits inside the source tree. Such a folder is scanned like any other, and a second run finds the first run's copies and copies them again. I will pass the guard the config and the source folder, so it gets `OutputGuard(config, src, inputs)`. The scan should skip an output folder found inside the source folder and log one note saying it did. The existing guard unit test has to be updated to the new constructor.

That breaks the current test for an output that would overwrite a source. It places the output folder `src/x` inside `src` and depends on `x/clip.mp4` being scanned. Once that folder is skipped, the case can no longer happen that way. I will turn the layout around: the source is `src/x` and the output is `src`, so `x/clip.mp4` from the source maps onto the real file `src/x/clip.mp4`. The assertion stays the same: the file is untouched and an error names the clash.

The reverse nesting needs its own test, because there the output folder contains the sources. I want source files with tricky names. One is named like the older `.clip_2.fissora-partial.mp4` work files. Another is named exactly like the current `.fissora-<16 hex>.mp4` pattern. Every source checksum must survive, and the single clashing copy must be refused with "输出文件与素材文件相同". That gives 7 successes and 1 failure. The copy of `x/clip.mp4` lands at `out/x/clip_2.mp4`. A second run is the real trap, because its sweep of leftover work files must not take a source or an earlier output that only looks like one. I will hook the first "  -> " announcement and check that the look-alike output still has its old checksum at that moment.

The sweep gets a test of its own. It should remove `.fissora-` files with a hex name and a video extension, in the output folder and in its subfolders. It should also remove a lock file that nobody holds. It must keep the user's files, older-style partial names it cannot prove are its own, look-alikes with a non-video extension, and a work file that another live job is writing, created with `WorkFile::create`. That last case is why the test file now includes the work-file header.

For faults, the runner today logs "     完成" and only then bumps `end.success`, and it does the same for failures. If log delivery throws, a finished copy is never counted. I will reorder so the count comes first. The test throws from the event sink at three points: in the preamble, before a copy, and after a copy. Each time it expects exactly one `job:done` with `cancelled` false and the right success count, plus a single error line "任务因内部错误中止: event delivery broke". No `.fissora-` file may be left in the output folder. A follow-up job into the same folder must succeed, which shows the lock was released. Whether the runner already catches and reports worker exceptions this way still needs a look.

Long names matter because work-file and `_2` suffixes push a name toward the file-system limit. The stem is 80 "视" characters, giving 244-byte and 247-byte names plus copies. I will check that there are no errors, that all four outputs exist, and that the sources are unchanged. A small helper, `job_leftovers`, walks a tree for `.fissora-` names and keeps these assertions readable.